When the server is started by a program that hands it a standard input with O_NONBLOCK set, the console misbehaves. This can be a pipe set up that way, or a terminal shared with a program that set the flag. Whenever no input happens to be waiting, a read fails at once, and the console takes that for the end of input and stops reading commands. The console should wait for keys and lines on such an input just as it does on a blocking one. It should also leave standard input's flags untouched, because other processes share that input.

Today `ConsoleInput::Available` refills its block with a plain `read` on `STDIN_FILENO`, retried only on EINTR. It keeps a positive count, and anything else leaves the block empty. `ReadLine` reads an empty block as the end of standard input: it returns `any`, which is false when the line had no bytes yet. A non-blocking descriptor with nothing buffered gives -1 with EAGAIN, so a writer who is merely slower than the console looks like end of input. `WaitForKey` probably goes through the same path and returns at once.

The fix I want is a small helper, `ReadStandardInput`. It reads, and when the result is -1 with EAGAIN or EWOULDBLOCK it polls standard input for POLLIN with no timeout, then reads again. When the pipe's writer closes, poll reports it readable or POLLHUP, and the next read returns 0. That is still the true end of input, so end-of-input handling keeps working. Any other error still comes back as -1, as before.

The simpler-looking alternative is to clear O_NONBLOCK with fcntl at startup. I reject it because the open file description is shared: the program that started us, or a shell on the same terminal, would suddenly find its own descriptor blocking. Polling leaves the flags as they are, and the test should check exactly that afterwards.

While I'm in `ReadLine`, the `onPiece` callback has been optional, and every use is wrapped in `if (onPiece)`. I'll make it required: drop the nullptr default, document it as REQUIRES, and drop the checks. Every caller of `ReadLine` then has to pass a function, so the call sites still need a look. Separately, for end-to-end coverage, `ChildProcess` gets a `nonBlockingInput` option. It also gets `WaitUntilSleepingIn`, built on the shared helpers in tests/thread_waits.h, so a test of the whole program can type only once the program sleeps waiting for input.

The unit test is the delicate part. The existing `BlockedStdin` writes a block and then waits until FIONREAD shows the pipe drained. On a non-blocking pipe that isn't enough. The bug only shows if the console calls read while the pipe is empty, and nothing forces that to happen; the writer could always stay ahead. So in non-blocking mode I record `gettid()` of the constructing thread, which is the test's main thread and so the console's caller. Before each block, and before closing, the writer waits until the pipe is empty and that thread is seen, through /proc, to be asleep in one of `InputWaits()`. A buggy console never sleeps; it just reports the end. The writer must not hang on that, so it gives up after 20 seconds with `ADD_FAILURE` and sets `spun_` so it stops waiting for later blocks. The destructor sets `stop_` so the writer finishes promptly. It also drains whatever is left in the pipe, so input an early-stopping console never read isn't picked up later. Where /proc shows no system calls, the test skips.

The new test feeds "k", "he", "lp\r", "\ngc\n" and "end". It pins down several things. `WaitForKey` takes one byte alone. A line, and a CR LF split across two waits, arrive whole: "help", then "gc". `onPiece` gets exactly the line's bytes. A final line without a line end, "end", is still returned. Then `ReadLine` returns false at the real end of input, and O_NONBLOCK is still set on standard input.